The mail poller cannot tell when a connection failed because of the network rather than because the server chose to end it. A dropped, refused, timed-out or unroutable connection, or an unknown host, should be recognized as a failure worth retrying, so callers can decide to try again.

Today this file turns Winsock error numbers into text. SocketErrorSentence and SocketErrorLogLine produce messages, but nothing classifies an error by its cause. The poll code now keeps a socketError_ and resets it to zero at the start of each attempt. It also hands an IMAP check to a watch's open connection and falls back to its own connection when that fails. So something has to answer the question of whether a given socket error means the network ended the connection, as opposed to the server deciding to.

I am adding IsNetworkError(int) next to the other helpers, declared in the header, as a plain switch over WSA codes. The true cases are net down, unreachable, reset, connection aborted, connection reset, timed out, refused, host down, host unreachable, and WSAHOST_NOT_FOUND. Anything else, including 0, returns false. Where the poll uses the result still needs a look.

A test should check each listed code returns true and that 0 and an unrelated code return false.